A script's voltage or current setpoint is refused when it has more decimals than the supply's line carries, even though the panel's "Set" simply rounds the same number. Script and panel should accept the same values and send the same rounded result. A current so small that it would reach the supply as 0 A should be refused everywhere.

Right now CurrValid checks only that the value is above 0 and at most MaxCurr, so something like 0.004 A passes even though the line would carry 0 A. Supply::SetVoltage and SetCurrent also require InResolution at 0.1 V and 0.01 A steps, which the panel never requires. I'm dropping that check and letting both paths share one rule. SentVolts and SentAmps give the value the supply actually receives: they scale to tenths of a volt or hundredths of an amp, run the result through Protocol::FitDigits with 3 digits, and divide back. If FitDigits can't fit the value, they return nothing. CurrValid then also requires SentAmps(amps).value_or(0) to be greater than 0, so a current that rounds to zero, or can't be carried at all, is refused.

I'm leaving VoltValid unchanged, since 0 V is allowed. Supply's log line should show the sent value through SetText. Tests should pin 5.05 V to 5.1 V, 0.004 A to refused, the smallest current that rounds to a nonzero step to accepted, and MaxCurr to still valid. How FitDigits rounds ties probably needs a check.